When a test's helper thread never finds the message box or modal window it waits for, the UI thread stays blocked in that box or modal loop for good, and the test hangs instead of failing. Such tests should fail promptly with a clear message. The wait-and-dismiss logic, now copied across test files, should be shared.

Today each test that drives a message box or modal window starts its own std::thread. RuntimeDialog's closer, ReportReader and BoxAnswerer each poll for the window and then dismiss it. If the window never appears, the thread just returns. But the test thread is still inside ShowWindowModal or the message box loop, and nothing will ever end it. WaitUntil lives privately in the runtime test file, and BoxAnswerer uses its own GetTickCount64 deadline loop.

I'll move WaitUntil into the shared testing header and add a UserThread class. It records the creating thread's id and runs an `act` that returns a bool. On false, it sets a flag and posts WM_QUIT to that thread, which breaks it out of the modal or box loop. Join then reports ADD_FAILURE and drains leftover WM_QUIT messages, because the nested loops re-post the quit for the loop outside them. Each caller's lambda must now return true or false. The tab-order wait inside the modal should count as a failure too. A test should check that a missing window makes the test fail rather than hang.